The struct that holds a test picture's parameters (resolution, quality code, test mark, running number) has a name that reads poorly beside the other request and reply types. Rename it, and everything derived from its name, so the simulator code reads consistently. Behaviour must stay exactly as it is.

Today the header declares `PictureSpec` with `resolution`, `quality`, `test` and the camera's running `number`. `MakeTestPicture` takes one by const reference. The camera server builds one in `SpecOf` from the request's resolution and quality byte, where a byte at or above `subpacket::kTestQualityOffset` sets `test` and has the offset subtracted. `MakePicture` copies it and stamps the next picture number. `OnSnapshot` and `OnSetPicture` both go through `SpecOf`. The wanted name is `PictureParams`. I also rename the helper to `ParamsOf` and the local variables to `params`, so "spec" doesn't linger half-renamed.

This is a pure rename. Field names, defaults, the label format and JPEG encoding all stay put. I keep the `base` parameter name in `MakePicture` because it still reads well. Other users of the old name, such as tests or tools, probably exist and still need a look so the build stays clean. No new test is needed beyond the existing ones compiling and passing unchanged.